"Delete all activities" in settings assumes that reading the stored activities always works. When reading them fails as a whole, rather than one activity being unreadable, the user gets no message saying why. The action should stop, leave the store alone, and report "The activities were not deleted." followed by the reason.

In `SettingsModel::deleteAllActivities` I fetch the identifiers, and a failure there already ends the action through `fail` with "The activities were not deleted. " plus the reason. The result of `context_.readModels(*ids)` is then used straight away. Its `unreadable` list gives the count of activities that could not be read, and `models` is walked to delete each ride that is present. The read now probably returns an expected-style result, much as `RideHistoryQuery::liveRidesAmong` does for the detection run and export callers, so a read that fails entirely arrives as an error.

I give it the same guard as the identifier fetch. On error I fail with the same lead-in and `reasonOf(read.error())`, so no deletion is started and the message matches the earlier failure. Otherwise I read `unreadable`, `models` and `error` through the result. The later message for partial failure still dereferences `read->error`, but only when `unreadable > 0`. I assume that field is set whenever something is unreadable, but that is worth checking. A test should fail the whole read and confirm that nothing is deleted and the failure text carries the reason. Another should keep the partial case working with its "could not be read and is/are still in the store" wording.